The crawl progress line and the project commands format the same quantities differently. Progress shows "KB"/"MB" and reports even a few hundred bytes as a fraction of a KB. The project commands show "bytes", "KiB" and "MiB". Elapsed times are also rounded and clamped differently. Sizes and durations should read the same everywhere, so users can compare the two outputs without converting units in their heads.

Right now `CrawlProgress` has its own private `bytesText` and `durationText`. `bytesText` switches to MB at 1024*1024 and otherwise prints KB, so a value of a few hundred bytes comes out as "0.x KB". Its `durationText` rounds with a `+0.5` cast to `long` and does not guard against negative days, which would print odd negative fields. `ProjectCommands` has separate `sizeText` and `durationText` helpers. Its `sizeText` prints "bytes" below 1024, KiB below 1024*1024, and MiB above that. Its `durationText` clamps negative days to zero and uses `llround`. The two copies have drifted apart, and that is the whole problem. Patching one to match the other would leave two copies to drift again.

So I am moving one `sizeText` and one `durationText` into a small shared header. Both files will include it, and the local versions go away. The progress line will then show `bytesReceived` and `averageSpeed` (with "/s") in the KiB/MiB style. The old `sizeText` takes `uintmax_t`, so passing these fields probably means converting or truncating them. I need to check the field types and whether the shared signature should take a floating value.

Tests should pin down the size boundaries at 1023, 1024 and 1024*1024. They should also cover duration rounding at half a second, negative days giving 0:00:00, and the progress line's exact text.